A Slingshot room whose RoomSize has no width or no height does nothing: it logs that the size "gives no aiming range! The puzzle stays inactive." and the player meets a dead puzzle. One bad key should not disable a whole room. A size that is not two positive numbers should be refused when it is read. The log should say so, the room's default size should be used, and the puzzle should work as usual. Rooms whose size is readable but gives no finite view once zoomed should still fall back to the scene's size at zoom 1.

Today a zero-area RoomSize is accepted as read and only caught later. Slingshot::Init() finds that the size leaves no aiming range, logs "gives no aiming range! The puzzle stays inactive." and leaves the room inert. Separately, qe::CRoomBase::Init() catches sizes or zooms that give no finite view, such as an inf width or a nan or infinite zoom component. It then falls back to the scene's size at zoom 1. The root problem is that RoomSize is taken at face value. Each consumer then has to cope with nonsense, and the Slingshot copes by giving up.

I want to refuse the value at the point where RoomSize is read. Any pair that is not two positive numbers is rejected with " is not two positive numbers (width height)! The room's default size is used." I could instead teach Slingshot to fall back on its own. Validating at read time covers every room class at once, though, and keeps the view fallback in CRoomBase for values that only break after zooming. For the flat sizes, the Slingshot test should then expect a live room and the new message, not inertness.

This shifts which message the non-finite cases produce. "RoomSize=inf 768" now probably fails at read, because inf is not a usable positive number, so it gets the read-time message rather than the CRoomBase one. The zoom cases keep a valid size and still reach the view check. The test should accept either message, but it must still insist on a room that is not inert, with size 1024 by 768 and zoom 1 by 1. So the default size and the scene's fallback have to agree here; I should confirm that they do. I am also replacing the overflow case "RoomSize=3e38 768" with "RoomSize=1000000 768" at zoom "1e33 1". A width that close to the float limit may well be rejected by the stricter read, and then it would no longer test the zoomed-overflow path. A modest size times a huge zoom keeps that path exercised.

I will rename the Slingshot test and rewrite its comment to describe the new outcome. Other rooms or checks may have relied on RoomSize being taken as read. Their tests still need a look, since some probably expected the old messages.